Reading a plan file hands back the program's whole working state rather than just the plan. The reader fills in default week tables and year plans, stores a day-of-year number beside every date, and works out the law's rest days and each term's school-day count. It also needs a helper to carry the open file name, wizard flag, selected date and shown week across when a plan replaces the current one. Reading a file should produce only what the file holds, and anything that follows from it should be worked out from the plan when needed, so stale copies cannot disagree with it.

Today parsePlan builds an AppState, calls SetDefaultWeekTables and SetDefaultYearPlans, then overwrites fields as it reads. For every calendar date and day off it writes both the date and, through updateDayNumbers and DayOfYear, a matching day-of-year number. After the checks it calls updateLawRestDays and countSchoolDays and stores intSchoolDays1 to 3 and intSchoolDaysYear. The comment there says this keeps them from being the counts of whatever plan was open before. That risk only exists because the counts live as copies in the state. replacePlan then moves the read state in while saving and restoring the UI fields, and clears boolCalendarShown.

The cause is that the file's data and the window's data share one type, and derived values are cached in it. I'm moving the reader onto a Plan type that holds only what the file stores. parsePlan, readPlan and holdsSubjectInitials take and return Plan. kCalendarDates becomes a table of plain member pointers, so the reader assigns dates and nothing else. Holidays keep only dateHoliday, with intHoliday gone. The rest-day and school-day code goes, and so does replacePlan, since there is no UI state in a Plan to carry across. The includes for nationalholidays, schooldaycount and plandefaults are no longer needed here. Whoever opened files through replacePlan needs a new home for the plan next to the UI state; that call site still needs a look.

I could have kept AppState and recomputed the derived fields more carefully, but that keeps two sources of truth and the save-and-restore dance. Deriving on demand removes the staleness by construction. For the same reason the timetable overflow check calls weekTimetableTotals(plan) instead of calculate on the stored objWeekTimetable with strTimeCredit and the catalogue. The totals are computed from the plan, and an OverflowError still maps to the same message on timetableLine. The timetable walk starts from ownedDays.get() instead of objFirstDay.

In planYearOverflow the local kSubtotals table of KyoukaSyoukei, TokkatsuSyoukei, SouJyugyouJisuu and SouJisuu duplicates formulas that other code surely needs. I'm replacing it with the shared kSubtotalRules and subtotalSubjects, so there is one definition. The order of subjects matters: the check adds them in formula order and reports the first field where the running sum leaves range, together with lastTerm for that field. The shared lists must keep exactly that order. Dropping using enum Field means the fallback return needs Field::kokugo written out.

Edge cases to keep intact: the loop still reads intHolidayCount + 1 holiday entries, one past the count, because the file holds that extra slot. A default-constructed Plan has to provide objYearBase and the week timetable chain, since fieldBlock dereferences objYearBase and the timetable loop walks six days. Probably its constructor now does what the default-setting calls did. The encoding logic, which tries UTF-8 and checks for subject initials, is untouched apart from the type.

Tests follow the type. Round-trip comparisons stop checking day-of-year fields and compare dates only. Shared helpers such as richPlan and addDayOff probably move to a common test header working on Plan. The wizard test reads through plan() and compares week counts against weekTimetableTotals. Tests should pin down three things. A written plan reads back equal. A year subtotal overflow names the same field and term as before. A timetable overflow still fails on the timetable line.